The task engine sends requests to the core over TCP, but reading the core's reply on each connection is not done in one consistent way. Replies can be cut off or mishandled. Every request path should collect the core's full answer the same reliable way, so queued and single requests behave alike.

The task engine's worker sends requests to the core over a TCP connection, and runQueue sends a queue of them in order, stopping when an answer is missing. Each of these places probably has its own inline wait-and-read on the socket. So the timeout, partial-read and empty-answer handling can differ between paths, and that is where truncated or missed answers would come from. I want one private helper, readAnswer, that takes the QTcpSocket that carried the request and returns the collected QByteArray. It is const because it only touches the socket it is given, not the engine's state. A forward declaration of QTcpSocket in the header is enough, since the helper takes it by reference.

Every call site that reads a reply now has to go through the helper. That includes runQueue's missing-answer check, which should probably treat an empty result as "no answer". Edge cases are a reply that arrives in several chunks, a connection the core closes early, and no data before the timeout. A test should confirm that a reply split across packets comes back whole, and that silence ends up as the missing-answer path in runQueue.